Values placed into statement templates before server expansion, such as the OTP and the password seed, are always copied into a fresh string even when they contain no "%". That copy is only needed when a "%" must be doubled. Values without "%" should be used in place, and the expanded result must stay the same.

Right now literal_for_expansion takes the value and builds a new std::string, doubling each "%" so the server's expansion gives back the original text. Every caller pays for that copy: Verification::accept with the used OTP and the seed, otp_challenge with the new OTP and the seed, and member_select_statement with the seed. Usually there is no "%" in the value, so the copy does nothing. I want an object that holds a view of the caller's text when there is no "%". Only when there is one does it fill its own doubled buffer and view that instead. Since the object may view itself, I make it non-copyable. It also needs a TemplateArg conversion, which means TemplateArg gains a string_view constructor. Callers can then build the literal in place, the way accept does inside the braced list, or as a named local like seed.

Null input has to become an empty view. A value must also be able to start, end, or consist entirely of "%", and may hold "%%" or a "%{...}" sequence. A test should check that each of these comes out of expand_statement unchanged while real expansions in the same template, such as %{User-Name}, still happen. It should also check that a value without "%" has text().data() equal to the pointer it was given, so the test proves no copy was made.